The demo command only exercises serial terminals, plus the boot-loader run. A run over the USB-HID or USB-CCID transports cannot be tried against a simulated terminal, so those paths get no end-to-end check that the files arrive intact. The demo should also accept a transport choice: serial stays the default, and hid or ccid drive one terminal behind that device, then verify what it received. The serial demo must behave exactly as before. Options that only make sense for serial runs should be refused alongside the new choice.

Today DemoCommand branches on options.boot to run BootDemo. Otherwise it builds a DemoWorkspace, starts the simulator, runs the download and verifies. A file-local ExpectedFiles(workspace) in this file lists what each terminal must hold: the address file first, built with BuildAddressText over AddressFileNames of the destinations and marked first-unit-only, then every sample file read from its source. A HID or CCID demo needs exactly that same expectation. Keeping it private to this file would force a copy into the new transport code. So I am moving it onto DemoWorkspace as ExpectedFiles(). This file then no longer needs the address_file header, and the serial path calls workspace.ExpectedFiles() with the same result as before.

DemoOptions gains a transport field, with Serial as the default. I add one early branch after the boot check: when the transport is not Serial, control goes to TransportDemo(termsim, options.transport, events), declared in a new demo_transport header. In the command-line setup, --transport excludes --boot, --ports, --runner and --passes, so the transport branch never has to reconcile those options. Its ordering after the boot check only matters defensively. The branch also sits inside the existing try, so whatever error handling that block already has covers the new path too. DemoWorkspace takes a USB delay argument that defaults to the serial value, so the serial demo keeps its pacing. The transport demo can pass its own delay.

Tests should pin down three things. First, a serial demo's expected list is unchanged: the address file first and marked firstUnitOnly, then each sample file with its contents. Second, --transport hid and ccid reach the transport path. Third, combining --transport with --boot, --ports, --runner or --passes is rejected by the parser.